When a skin marks its MDI tabs as transparent, the tabs bar still paints the row right of the tabs with the skin's row picture, or the plain face colour if there is none. It should let the parent form's own colour show through instead, so that transparent skins blend into the window the way skin authors expect. The skinned tabs-bar test should cover this case.

Today the tabs row painting in the skinned MDI tabs bar knows two cases. With a tabsbgrect it tiles the row picture. With an empty tabsbgrect it falls back to the plain face colour rather than dividing by zero. The skin's mditabstransparent setting does not seem to change what ends up in the row right of the last tab, so a transparent skin still shows the picture. I need the row painting to check the flag first and, when it is set, fill the row with the form's colour, probably taken from the parent form rather than the skin, and skip the tiling. The band below the tabs, the tab faces (active, hot, normal) and the menu buttons sitting beside the tabs should probably keep their current painting. I still need to confirm that in the paint code.

For the test, I'll turn the existing loop over rowPicture into a table of named cases. Each case carries its row picture setting, its transparency flag and the expected row colour. The form gets a distinctive colour, RGB(10, 120, 10), so that a hit cannot happen by accident. There are three cases: a row picture expecting kRow, no picture expecting kFace (the zero-division guard), and transparent with a picture expecting the form colour. The last one proves the flag wins over the picture. The band pixel at y 22 stays kBand in every case.